The damaged-file robustness tests never make one kind of record so numerous that its table overflows on its own. The only overflow case is the whole file repeated ten times, and that may not push the unit and flight tables or the runway table past their limits. Each game should also get copies in which only its units and flights are repeated many times, and copies in which only its runways are. Loading them should end cleanly or at an error box answered No, with no crash, sanitizer report or hang.

Today `Damaged` builds its whole-file cases (empty, no final line end, CR-only line ends, ten times) and then the per-number and per-line damages through `EveryLine`. Repeating the whole file ten times grows every section at once. That is probably far from the capacity of the unit/flight table or the runway table, so the overflow paths in the loader may never run. I want to grow one kind of section alone, by enough repeats to pass its table.

I'm adding a small helper, `Repeated`. It finds the first line beginning with a prefix, then the first later line beginning with an end prefix, and repeats that range a given number of times in place, keeping everything before and after it. Matching with `rfind(prefix, 0) == 0` keeps the check to a prefix test. Units run from the first "[unit." line up to the first "[unit_type" line, so the flights between them come along; I'm assuming that is how these files are laid out, and it still needs checking. For runways the end marker is just "[", meaning the next section of any kind. If no end line is found, `find_if` returns `end()`, so the range runs to the end of the file. When the start prefix does not occur, `Repeated` returns "", which just adds another empty-file case and needs no special handling. The new helper needs `<algorithm>`.

The counts are 30 for units and 60 for runways. I'm guessing these are well above the table sizes, and that still needs checking against the loader. The test should show that both new copies load, or are refused, without a crash, sanitizer report or hang, exactly like the other damaged cases. I'm also updating the comment above `Damaged` to list them.